Saving must write the database only inside the settings folder that the program has held since it started, and nowhere else. If that folder is moved while the program runs and a link to another folder is put in its place, a save must still land in the moved folder. Nothing, journal included, may appear in the linked folder. If a link stands at the journal's name, the save must fail and report it as a database error ("unable to open database file"). The database and the file the link leads to must both stay unchanged. Today the engine can still follow a link at a journal name in some cases.

The open helper that the engine uses for its files, OpenWithoutLinks, adds O_NOFOLLOW only when the access mode is not read-only. Any read-only open still follows a link at the name. A link put at the journal's name could therefore have the engine read whatever it leads to as a journal, and roll that back into the database. I want every open to refuse a link at its name. The engine then fails the way it does for any file it cannot open, and the save reports a database error.

The catch is folders. The engine opens a folder read-only, without creating, only to sync it. The settings folder is reached through a descriptor path, and that path is itself a link, so a blanket O_NOFOLLOW would break the sync after every write. Dropping link-following only for files whose names end in "-journal" or "-wal" would depend on the engine's naming. I would rather keep one rule. When the no-follow open fails with ELOOP, and the flags ask for read-only access without O_CREAT, I retry once with O_DIRECTORY. That reaches a folder through its link but still refuses a linked file. Writing or creating opens keep the plain failure. A link of the user's at the database's own name still works, since the engine resolves that path before opening anything.

The test, savesStayInTheFolderHeld, should cover both cases. In the first, the folder is renamed and a link to an empty "elsewhere" folder is put in its place. The save shows no message, "elsewhere" stays empty, and the moved database has uEnable "11" for both rows. In the second, a link at the journal's name points to a notes file. The save reports the error text exactly, and both the database and the notes come back unchanged. The test relies on a JournalOf helper, which probably exists elsewhere in the test suite but still needs a check.